On Windows, turning on the G10 key takeover or the enhanced keys for the Xiaomi remotes always fails with "key helper unavailable", even in builds that ship the elevated key helper. Users with a G10 or an RC001/RC003 remote cannot get the extra buttons working. When the build has a helper, starting either feature should launch it and report its status. Held keys should reach the matching button-mapping engine. The helper should only act while its remote is connected, and for the G10 only while its mappings are enabled. Builds without a helper should still report it as unavailable.

Today `start_g10_keys` and `start_enhanced_keys` in `WindowsPlatformBackend` never start anything. The G10 path stops the raw input listener when no Xiaomi remote is connected, then fails with `kKeyHelperUnavailable`. The enhanced path stops the G10 helper when not in multi-remote mode, then hands off to `absent_.start_enhanced_keys`. The platform already holds `g10_keys_helper` and `enhanced_keys_helper` controllers, and the controller interface now takes a start request. It carries the runtime and script paths, an engine queue, a presence check, and the takeover and Q5 flags. Its default `start` still fails with a text, so builds without a real helper keep failing cleanly.

My plan is to call `start` on the right controller and, if it succeeds, return that controller's `status()`. Any failure text goes back to the user unchanged. The G10 start sends to the G10 engine's sender and uses takeover mode. Its presence check needs the pool to report `RemoteModel::g10` connected, the engine to exist, and `mappings().enabled` to be true. The enhanced start sends to the Xiaomi engine with takeover off. Its presence check accepts `rc001` or `rc003`. Q5 mode is off for both.

The presence lambdas capture only the connection pool and the engine shared pointers, never the platform. The link thread may outlive a call, and it must not become the last owner of the platform that owns its own controller. A missing engine gives an empty `EngineSender`, which I want to work rather than crash. A missing controller keeps the old unavailable result. The command registration also needs helper commands and must spawn the enhanced-keys start after a first "remote" install.

Tests should cover three things. A missing controller must still fail as before. The presence check must turn false when the G10 mappings are disabled or the remote drops. Controller failure text must reach the caller unchanged.